The import step reads the administration database through raw SQL in several places, like looking up a department's data file by hospital and department code. These lookups should go through the administration database's own interface so the import code stops repeating SQL and table names.

Today the import's runSteps opens a bare Database on the admin path and prepares "SELECT MDB_DATEI FROM Dateiverwaltung WHERE KANR = ? AND ABTEILUNG = ?" itself. It steps once and reads the text only when a row comes back. The name check probably does similar lookups in "KANR-Bezeichnung" and "ABT-Bezeichnung", but that still needs a look. I want AdminDatabase to answer these questions. It gets dataFileOf, hospitalName and functionName, each returning std::optional<std::string>. An empty result means no row. Each returns the value as stored, so trimming blanks stays with the caller, as it does now with TrimBlanks. The caller also no longer has to remember to reset the statement.

ReplaceDepartmentFile still takes a plain Database, because it replaces the file and its row together. Rather than widen it, I expose database() as an accessor for that use. CheckDataFileName and storeResult change to take AdminDatabase&. Tests should check three things: an unregistered KANR/ABTEILUNG pair yields none, a stored MDB_DATEI with blanks comes back unchanged, and unknown codes give none for both name lookups.